When the test suite is built as Windows programs and run under Wine on a Linux host, every check that reads a generated PDF back through pdftotext fails. The Linux poppler tool cannot be started by its bare name from inside Wine, and even when it runs it cannot open a file given to it by a Windows path. The PDF text checks should work under Wine the same way they do natively. On a real Windows machine without the tool they may still fail. Until then, a large part of the printing coverage is lost on the Wine build.

Today the test helper header offers ProgramBytes and ProgramOutput, which run a program through QProcess and return what it prints. Each PDF text check in the test files calls ProgramOutput with "pdftotext", its options, the PDF path and "-". Under Wine this cannot work, for two reasons. The tests are Windows executables, so the bare name "pdftotext" is not resolved to the host's Linux binary. Wine will start a Linux program only when it is named by its full path. Wine also passes the arguments through unchanged, so the PDF path has to be the Linux path the host tool understands, not a Windows path such as a drive-letter one.

Wine's kernel32 exports wine_get_unix_file_name and wine_get_dos_file_name. I look them up at runtime with GetProcAddress, so the same binary still runs on a real Windows: there the lookup returns null and the names pass through unchanged. The path is made absolute with QDir and given native separators before conversion. Both results are allocated on the process heap, so I free them with HeapFree. I assume the tool lives under /usr/bin, which is probably true on the hosts we use but should be noted. Outside _WIN32 both conversions return their input, so native runs behave as before.

I do not want every call site to repeat this wrapping. I'll add one helper that takes the PDF and the options, puts the options first, then the converted path and "-". All the pdftotext callers in the test files then switch to it. The pdffonts and pdfinfo calls keep running by bare name for now and will probably fail under Wine too, so they still need a look. A Wine run of the printing tests should confirm that the -layout and -bbox output reads back as before.